When the disk fills or a file-size limit is hit, the recorder says only "File Write Error". It should also give the system's reason. The partly written file can end in a torn packet. It should keep the header and only the data packets that were fully written, so players can still open it.

Today WriteOut and PadOut each report kWriteError and set writeFailed_ when the file refuses data. The flush at the end of Run repeats that same pattern. No reason is given, and the file keeps whatever bytes made it to disk, often half a packet. I want one place that handles a failed write. It reports once, with the file's ErrorText attached through WithCause, and it trims the file. Trimming works because every data packet takes exactly minPacketSize on disk once padded. Once the header write succeeds I remember the file Position as dataStart_. On failure I round the real end down to a whole number of packets past that point and call Truncate when the result differs from the end.

I skip the trim when no header has been written, when the packet size is zero, or when the end is not past dataStart_. I also skip it if any payload was larger than the packet size, because then the packet grid no longer holds. ReadDataChunks has to flag that case. Run must reset the new state for each run. The test should cap the file size a third of a packet past some whole packets, over both MMSH and MMS. It should check that the message contains "File too large", that the file size equals the header plus the whole packets, and that those packets match the server's padded bytes.